The preview's cursor update spells out every interaction state and its cursor in a long switch. I want the pairing of states and cursors declared once, beside the cursor list, so it is easy to read and extend. Every cursor the user sees must stay the same.

Today UpdateCursor switches on the interactor style's GetMode(). It maps None, Pan, AreaZoom, ZoomIn, ZoomOut and ZoomReset to their fixed CursorIndex values. DragZoom takes the current RotationCursor, which ChooseRotationCursor picks, and any other mode returns without touching the cursor. Only DragZoom depends on runtime data. So I plan a static constexpr table of state/cursor pairs next to the CursorIndex enum in the header. That header then has to include the QlmInteraction header for the QlmState constants. I keep DragZoom as an early, explicit branch rather than adding a special marker value to the table, because the trackball cursor changes with the pointer position.

The lookup scans the table and sets the cursor on a matching state. An unlisted mode matches nothing, so, as before, the cursor is left alone. Each state appears once in the table, so at most one SetCursor call happens. A test should check that each listed mode gives its cursor and that DragZoom follows RotationCursor inside versus outside.